The search view intercepts Ctrl+Tab by installing an event filter on the whole application. It therefore sees every event of every object in the program, and it must remember to remove the filter when the view is destroyed. The same file also holds a private results sink that measures word widths, which makes it long and hard to test. I want Ctrl+Tab and Ctrl+Shift+Tab to keep cycling the search tabs wherever the focus is in the window, without the view watching the whole application. The key behaviour and the measuring sink should be self-contained and testable on their own.

Today `CSearchView`'s constructor calls `qApp->installEventFilter(this)`, and the destructor removes it. `eventFilter` lets everything through except key presses on widgets. For Tab or Backtab with the Control modifier, on a widget that `isAncestorOf` says is inside the view, it calls `CycleTab` and returns true. It goes backwards when the key is Backtab or Shift is held. `CycleTab` steps by one, or by count minus one when going backwards, so it wraps at both ends. This works, but the view is filtering the entire application's event stream to catch one key combination. The filter is tied to the view's lifetime by hand, and none of it can be exercised without building a whole search view.

I want that behaviour in a small helper, `TabKeys`, declared in app/search/tab_keys.h. It is created with the view as parent and given a callback that receives the backwards flag, and the view passes a lambda that calls `CycleTab`. Parenting it to the view means Qt cleans it up with the view, so the destructor no longer needs to undo anything. The `eventFilter` override, its declaration in the header and the `QKeyEvent` include all go away. I could keep the filter and only narrow where it is installed, but then the view would still carry key-handling logic that belongs elsewhere. A separate object also gives the unit tests something to construct directly. How `TabKeys` hooks in is up to its own file. What matters is that it still acts before a line edit or the tab control sees the key, which the old comment called out as the reason for filtering in the first place. That needs a careful look, because the tab widget probably has its own Ctrl+Tab handling and the view must not step twice.

The measuring sink moves out in the same way. `MeasuringSink` wraps `CResultsSinkListCtrl::AddResult`. When the list grows, it converts the word with `EngineToUtf8`, measures it with the font metrics and keeps the widest advance. With the sink in app/search/measuring_sink.h, the view no longer needs engine/charset.h, which was only there for that conversion. The sink's behaviour should stay exactly as it is. Only words that actually enlarge the list are measured, so rejected or duplicate results do not widen the columns.

Beyond the two new headers and their sources, the build listing probably needs the new files. The header comment of the view should say that Ctrl+Tab and Ctrl+Shift+Tab anywhere in the window belong to the view, next to the Search and Stop buttons and the Enter key.

Tests should pin down several things. Ctrl+Tab from a text box advances one tab, and from the last tab it wraps to the first. Ctrl+Shift+Tab, which Qt may deliver as Backtab, goes back and wraps from the first tab to the last. When the tab bar itself has focus, the tab still moves exactly once. Plain Tab still moves focus normally. Keys in widgets outside the view are not consumed. For the sink, a test should check that the widest width grows only when a word is really added.